The header still exports a single-label paint entry point that nothing outside this file needs. The whole page path goes through PaintPage, and the PDF side draws its labels by its own route. Drop the one-label public entry point so that PaintPage is the only way to paint labels. Fix the comments that still point at it, and fix the one that says the PDF shares the raster painting code.

Right now the public PaintLabel takes a place in millimetres, dots_per_mm and a Label. It builds a fresh LabelFonts from painter.device() and forwards to the file-local PaintOneLabel, which does the real work: encoding the barcode and drawing the text. PaintPage already calls PaintOneLabel directly with fonts it holds itself, so the public wrapper is just a second entry point that sets up fonts again for every call. Other code still names it. The DrawLabel comment in the PDF path says "as PaintLabel paints it", and the RenderPage comment claims the PDF is painted by the same code. The PDF actually goes through its own DrawLabel, so that claim is misleading. Any remaining callers of PaintLabel still need a look.

I'll remove the wrapper and its declaration. Then I'll rename the anonymous-namespace PaintOneLabel to PaintLabel, now taking fonts as a parameter, and update the call in PaintPage. I'm keeping the internal function, not folding it into PaintPage, because the per-label body is long and reads better on its own. The comments change to name PaintPage and to stop claiming the PDF is shared. Behaviour should not change. A test should render a page through RenderPage and check that labels still appear in the right places, and that an encoding error from EncodeBarcode still comes back through PaintPage's Status.